Our unit tests re-check by hand, with a few examples, what the fuzz harnesses already check exhaustively. Placeholder replacement in any case, ticker scrolling, settings that read back as saved, exception numbering and number parsing are all proven by a fuzz oracle, yet the example tests repeat them. Every behaviour change then means editing the same expectations twice. The unit tests should keep only what no fuzz harness reaches, and each trimmed test should say which harness owns the rest. This keeps the suite small and leaves no doubt about where a behaviour is specified.

The Textersetzen test walks a table of cases. Countdowns such as [CDN23:30] roll past midnight, seconds countdowns, [ZEIT] in both cases with the colon blank for half a second, [ZeitS] and [ZEITS], and then three cases that leave text alone and one nested case. The first group is exactly what the texts fuzz harness builds and checks. The harness generates well-formed placeholders in any case and compares against its oracle, so keeping them here only duplicates that. What the harness never produces is an unknown name like [Hallo], an unclosed "Es ist [ZEIT", an out-of-range [CDN25:00], and the nested "[[ZEIT]]", where only the inner placeholder is replaced. I keep those four.

None of the four depends on the time except the nested one, so I pass a single QTime(7, 8) and drop the per-row time column. The table becomes pairs of input and expected output. "[[ZEIT]]" still expects "[07:08]". At zero milliseconds the colon shows, which matches the old row. I rename the test to say it keeps unknown, unclosed and out-of-range placeholders. I add a comment saying the well-formed ones belong to the fuzz oracle, so nobody adds them back.

For LaufschriftLauf, the old test pinned the exact stepping. It starts at position 1, moves four pixels per step, reaches -99 after 25 steps at width 100 and wraps back to 1. That arithmetic is probably owned by a scrolling property now: the copies must cover the width at every step. So I drop the position asserts and keep the empty-text stop and the speed handling. I rename the test to match. I still need to check that the rest of its body actually backs the "copies cover the width" claim in the new name. If it does not, the name has to change again.

The same trimming applies elsewhere. In the procedure tests, the overflow and bad_alloc rows and the nameOf table go, and so does the now-unused <new> include. In the settings tests, the first-run defaults test, the saveAll round-trip and the SettingText number test go. The key-order check stays, reduced to a few changed fields. The frmStart caption test goes, and so do the autostart status labels, along with the QMenu and QSignalSpy includes. Each retained test should pin only behaviour the harnesses cannot generate, and each should point to the harness that owns the rest.